The library's error numbers are spread out. The header comment lists them by number, the messages live apart from that comment, and callers and tests compare lib.err_code against uppercase ERR_ macros. Keeping the numbers, names and texts in step is easy to get wrong. I want one list that gives each error's number, name and message. Every caller and test, including the rounding tests, should use those names. The numbers themselves must not change, because programs test them.

Today the rounding tests check Flash overflow by comparing lib.err_code with ERR_FLASH_OVERFLOW, both in the round_rational helper and in the flop and working-precision loops. The header comment spells out the eighteen errors in prose, and nothing ties a number to its name or its text. I am replacing that with a single X-macro list, KORVEX_ERROR_LIST. An error's number is its place in the list, counted from 1, and the list generates both the error_ names and the messages that error_message(n) returns. The macro names I considered keeping would just be a second source to keep in sync, so the old ERR_ spellings go. Every use moves to the lowercase error_ names: error_flash_overflow here, error_overflow and error_out_of_space in the text, digit and prime tests, and the liberror calls in fexp, flog and fatanh.

The main risk is the numbering. The list order has to match the old comment exactly, with flash overflow still 13 and overflow still 3, and new errors appended only at the end. The tests reset lib.err_code to 0 after most expected errors, though SmallCapacities does not, and that stays as it is. A useful extra test would check that each error_ constant equals its old number and that error_message returns the matching text. Any remaining ERR_ uses elsewhere still need a search.